When a script runs many named module operations inside one long calculation, every object those runs replace or delete stays alive until the whole calculation ends, so memory grows for the length of the script. A run started by name should free what it removed from the trees when it finishes. What the enclosing calculation removed earlier must stay alive until the calculation ends.

Today FreeHold keeps one global nesting counter and one static list of held objects. Objects leave the trees at once, but they are deleted only when the counter drops to zero, so everything is freed at the outermost end. For a script-driven RunAutomation call this is wasteful. The script keeps no pointers into the trees across the call, so the run's leftovers can go when it returns. I still can't free everything at that point, because the surrounding calculation may hold inputs it took before it filed results under their names. So each hold records how many objects were held when it began. A hold constructed with the new Scope::Own frees only the tail past that mark. A nested hold keeps deferring, and the last hold frees everything. I clamp the mark with std::min against the current size, because ClearTree frees at once and might shrink the list. I copy the tail out and resize the list before deleting, so a destructor that files more objects doesn't disturb the loop.

I also make the counter and the list thread_local. A worker run touches no tree, so it should neither hold nor free what the GUI thread files. RunAutomation needs an Own hold. The header and its comments need updating too. A test should pin down three things: an inner nested hold inside an Own hold defers until the Own hold ends, the Own hold then frees its object, and the outer calculation's earlier object survives until the outer hold ends.